Before a reopening run, the confirmation box asks whether to proceed but says nothing about what will happen. The user has to confirm blind. The confirmation should carry a preview of the run, such as the number of companies and where the backup copy goes. That preview should sit under the question and already be expanded when the box opens, because it is what the question is about.

Today `MessageBoxes::show` takes text, buttons, icon and title. It records a `Shown` entry, which lets tests inspect what was asked even when a queued answer skips the real box. After that it builds a `QMessageBox`. It has no way to attach longer explanatory text. I'll add an optional `details` argument defaulting to an empty string, so existing callers are untouched. The `Shown` record gains a `details` field, filled in for every call, so a window test can check that the confirmation details contain the company count and the backup line.

When `details` is non-empty, I set it with `setDetailedText`. Qt leaves the detailed text collapsed behind a "Show Details..." button and has no call to open it. That button is added with `ActionRole`, so I can find it among `box.buttons()` by role and click it before `exec()`. This is simpler than subclassing or hunting for the internal text edit. The only buttons we add are Ok or Yes/No, so the action-role button should be the details toggle. When `details` is empty, nothing changes. The window side probably needs a confirm-with-details entry point that passes the preview through.